Opening documents from a large book is slow. Every read or extract of a member searches for it by walking through every name in the archive, so a book with thousands of documents pays that full walk on each lookup. Lookups should be fast. They must still resolve to exactly the same member as today, including the existing preference order for whole names, then containing names, then decoded names.

Today ArchiveReader::Read, Extract and ExtractInto all call FindMember. It scans every entry to find the first one that is the name, ends with it as trailing path steps, contains it, or matches once escapes are decoded. I'll keep FindMember as the fallback. On the first lookup I'll build a lazily filled unordered_map that holds each member's whole name and every suffix after a slash. Each key maps to the first index that produced it, and emplace keeps that first index, so the map returns the same member the walk would find first. A name that isn't in the map still goes through the walk, which covers containment and decoded matches. I also skip the map when the name is empty.

Indexing costs one map entry per path step. So I won't build the index when the archive has more than 1'000'000 entries, or when any name is longer than 1024. In those cases I clear the map and every lookup walks as before. A flag records that indexing was attempted, so that work happens only once. The test should open one reader and check that Read agrees with the existing Extract results for each case in the lookup-preference table, including the missing and case-mismatched names.